Opening a directory through the DOS file layer's dos_fopen, or through dos_open without O_DIRECTORY, succeeds today whenever the host allows a directory to be opened for reading. DOS never treated a directory as a file, so these calls should fail with EACCES, as dos_remove already does for a directory.

Right now dos_fopen refuses only a write-mode open of an existing read-only file, and dos_open has the same single guard. Anything else is passed straight to the host. A read-only fopen or open of an existing directory like D:\REPORTS therefore hands back a host handle. That leaks host behaviour DOS never had. I want both entry points to reject an existing directory with EACCES before they reach the host. In dos_fopen I can fold this into the existing guard: exists and (directory or (writes and read_only)). In dos_open I'm keeping a separate check and letting callers that pass O_DIRECTORY through, since that flag is an explicit host-level request to open a directory and refusing it would break it.

The path with a trailing backslash, D:\REPORTS\, probably still resolves as existing through resolve_file_path, but I need to confirm that. The test goes next to the dos_remove directory case. It should check that dos_fopen("D:\\REPORTS", "r") returns nullptr and that dos_open("D:\\REPORTS\\", O_RDONLY) returns -1, each with errno equal to EACCES. The read-only mode matters because it is the case that slipped through before.